The notice shown after a printout (for example, where the file was saved) sits along the bottom of the window's inner area, on top of the controls there. It hides those controls, and a click on that spot only dismisses the notice instead of reaching the control under it. Long paths may also be cut off. The notice should show in its own strip under the window's content, with its whole text. It should not cover any control, and clicks should pass through it. It should go away by itself after a while. The window's inner size must not change, so forms see no resize.

Today the notice is a label made a child of the window's interior and laid along its bottom edge, as wide as the interior. A click on it hides it. The existing test finds it among the interior's children and checks that its bottom lines up with the interior's bottom, that it is as wide as the interior, and that a mouse click clears the text. So whatever lies in the lowest part of the form is covered while the notice is up. A person who prints and then clicks a button down there, which the end-to-end evening does on purpose, hits the notice and not the button.

The root cause is that the notice borrows space the form's controls already use. Letting clicks pass through an overlay would be the smallest fix, but the controls would still be hidden visually, so that is not enough. Shrinking the interior to make room would be worse. It would raise a Form_Resize in the middle of ordinary work and could move or clip controls that legacy handlers lay out by hand. What I want is to give the notice a strip of its own under the interior, inside the top-level widget. The window grows by exactly the notice's height, and the interior keeps its geometry. When the notice goes, the window shrinks back by the same amount.

That choice has consequences I have to watch. The form's Height() in twips must stay what it was, so the size the program sees is the interior's and not the widget's. Other code that reads or sets the window size probably needs a look, so that it does not count the strip. Growing the top-level widget must not give the window any focus, activation or resize event. The probe log has to stay empty across showing the notice and across its disappearance. The notice must also not take mouse events, so that a click at its centre resolves through childAt to something other than the label.

Since clicks no longer dismiss it, the notice needs a timer to hide it. The behaviours I am keeping are these: an empty text leaves the shown notice in place, a new text replaces the old one, and the notice belongs to one window only, so another window's notice stays empty. The text is a long path, so the label must word-wrap. Its height must be at least heightForWidth at the window's full width, or the end of the path is lost. Replacing a short notice with a long one must resize the strip and the window to match, not just keep the first height.

In the test, shownNotice now has to search the whole window widget rather than the interior, because the label is no longer the interior's child. The first test uses the long path as its text and states that no resize event appears either. The second test gets a new name. It moves the ok control to the lower edge of the interior, where the old notice would have covered it, and records three things beforehand: the interior geometry, Height(), and the widget height. Among the things it then checks are these five. The notice's top sits one pixel below the interior's bottom. Its width is the window's. The window grows by the notice's height while the interior and Height() stay the same. No control's rectangle, mapped into the window, intersects the notice. A click at its centre does not land on it.

For the disappearance, I do not want the test to wait out the real delay. It finds the label's QTimer, restarts it with zero, and waits, with a bound, for the text to clear. Then it checks that the widget height is back to its old value, that the interior is untouched, and that the log is still empty.